Two GUI test files each build their own reference scroll area and carry an identical lambda that sends a wheel event and measures how far the scroll bar moves. One is the quiz test for the toolkit wheel behaviour, and the exams test checks the same thing. The duplicated setup drifts and clutters the tests. The comparison "our scroll area moves exactly as the toolkit's own does" should live in one shared test helper, and both tests should use it.

Today TheWheelScrollsAsTheToolkitsOwnScrollAreasDo builds a plain QScrollArea with a 400 by 5000 content widget in a 400 by 300 frame. It defines a `moved` lambda that sets the bar to 1000, sends a QWheelEvent with the given angle delta and inverted flag at local point (5, 5), and returns the bar's change. It then compares that reference against the quiz's sbox viewport and the window itself, with both natural and normal scrolling. The exams test repeats the whole setup verbatim, except that its lambda calls QCoreApplication::sendEvent. I'll move it into a shared support header, WheelCheck.h, next to ClickCheck.h. It will offer two functions. plainScrollAreaMoves(delta, inverted) builds the reference area and measures it. wheelMoves(target, bar, delta, inverted) does the same measurement for any target and bar.

Each file then includes the new header and drops its own QWheelEvent include, because the event is built only inside the helper. The QScrollArea and QScrollBar includes stay here since the test still touches q.sbox. The helpers must keep the same start value of 1000, the same event position and phase, and the same sign convention: the returned number is the bar's change. That keeps the assertions unchanged, including ASSERT_NE(own, 0) and the exams check that a wheel-up without natural scrolling gives a negative move. I also need to check that the helper's sendEvent behaves the same whether it calls it through QApplication or QCoreApplication. The two files differ on this today.